When the command-line converter reads a source that yields no entries, it writes the listing and exits with success without saying anything. Examples are an empty list, a smart list made only of queries, or a document of another kind. Users get an empty table and no hint of why. The tool should still succeed but warn on stderr that the playlist has no entries, just as the dialog version warns.

At present, main calls Convert, lets Notice print any note about the target, and then returns 0 for CONVERT_WRITTEN. Nothing checks how many rows were produced. RunReport now carries a rows count that WriteListing fills from the sink, and a shared message text, kNoEntriesText, exists in the messages header. The GUI already shows that text in a message box when report.rows is 0. The CLI should report the same condition in its own way, as one "mirtun-convert:" line on stderr, with the exit code left unchanged. An empty list is not a failure, so it should not get an error result.

I'll write a small helper next to Notice and call it after Notice and before the exit-code decisions. It must only speak on CONVERT_WRITTEN, because a damaged, unreadable or cancelled run may also leave rows at 0 and already gets its own report. A test should cover three cases: an empty list exits 0 and prints the warning, a non-empty list prints nothing, and a failed run does not print the warning.